The pulse limits (smallest and largest pulse count for the requested series length and the applied period limits) are worked out in several places. When the length is picked anew, the requested pulse count is also reset to the middle. These copies can drift apart. I want one shared, tested behaviour that every caller uses.

Right now `updatePulseLimits` is file-local in the pipeline code. `recompute` calls it on its own, and `applyValueLists` calls it and then sets `requestedPulses` from `middlePulseCount`. `clickSeriesLengthItem` in the shell repeats the same `smallestPulseCount`/`largestPulseCount`/`middlePulseCount` calls inline. The limits rest on `requestedSeriesLength`, not the applied `seriesLength`, and that is easy to get wrong in a new copy. I'll move the pair into the value-picks module beside `takeListPicks`, in two versions. `takePulseLimits` sets only min and max, and `recompute` keeps using it because there the requested count is clamped, not reset. `takePulseLimitsAndMiddle` also sets the middle count, for both pick paths. One function with a flag would hide which callers reset the user's count.

The test should pin down four things. First, the applied `seriesLength` has no effect. Second, `requestedPulses` stays as it was after the limits-only call, probably at the struct's default of 40. Third, a 1200-length request gives 6 and 30 with the default period limits. Fourth, the middle version gives 1, 5 and 3 for a length of 200.